A task group keeps each task's end handler for as long as the task's record lives, not only for as long as the task can still run. If a runtime is torn down while its tasks are still waiting, or before they ever start, those tasks never end. Their records can outlive the runtime, and so do the handlers. A handler that captures the object owning the group then keeps that object, and the group with it, alive forever. The end handler of a task that can no longer end should be freed with that task's runtime. This should hold for single spawns and for batch spawns.

Today `TaskGroup::start` moves the end handler into the `Entry` as `on_done`, and `Batch::add` does the same for a batch entry. The co_spawn completion handler in `State::launch` captures only the state and the entry, calls `finished(e)`, and then calls `e->on_done`. The handler therefore lives exactly as long as the entry. The entry is kept by the group's `tasks` set, by any `Task` handle, and, for a batch entry, by its block through the aliasing shared_ptr. None of those go away when the io_context is destroyed.

That creates a cycle whenever a user writes the natural thing: an owner holds a `TaskGroup`, and the end handler captures a shared_ptr to the owner. While the task runs, that is intended. But if the io_context dies with the coroutine suspended, the coroutine frame and its completion handler are destroyed without ever being called. `finished` never runs, so the entry stays in the group. The entry holds `on_done`, which holds the owner, which holds the group. Nothing ever breaks the cycle. The same happens when the task was only posted and never launched.

The fix is to keep the handler out of the entry and let it travel with the work the runtime owns. `launch` takes `OnDone` as a parameter and moves it into the co_spawn completion lambda. `start` moves it into the posted lambda. A batch keeps it in its `Pending` record next to `make`, and `Batch::launch` moves it from there into the dispatched lambda. Once the work is handed to the executor, the only holder of the handler is something the executor destroys when it is torn down: a queued post, a queued dispatch, or a suspended coroutine's completion. Clearing `on_done` inside `finished` would not help, because the trouble is precisely that nothing finishes. Asking users to capture weak pointers would push the problem onto every caller. The entry keeps its role as the shared record for stop and for counting, and loses only the field that created the cycle.

Edge cases come next. `Batch::add` receives `OnDone*`, which may be null or point at an empty handler. I pass an empty `OnDone` when the pointer is null and otherwise move from it. An empty handler then reaches the completion lambda, where `if (on_done)` still skips it, so the old emptiness check is unnecessary. `Pending`'s constructor is marked noexcept and now also moves an `OnDone`. That is probably fine if `OnDone` is a `std::function`, but its move should be checked. Ordering inside the completion handler stays as before: `s->finished(e)` is called first, then the handler. The post-launch stop check in `Batch::launch` is untouched.

Anything else that reads `Entry::on_done` would need to follow, so I should search for other uses of the removed field before building. The comment on `launch` should say why the handler travels with the task, so nobody moves it back into the entry later.

A test should build an owner struct holding a group. It spawns three tasks that wait on a long timer, each with a handler capturing the owner: one through `spawn`, one through `Batch::spawn`, and one through `spawn_made`. The test runs twice, once without polling the io_context, so the tasks never start, and once after polling, so the tasks are suspended. After releasing the owner, a weak_ptr must still be alive, since the handlers hold the owner. After destroying the io_context, the weak_ptr must be expired in both runs.